The transfer error tests carry cases that add little beyond what other rows and the framing tests already cover. This makes the suite slower to run and harder to read. Trim the download error table down to the distinct failure modes while keeping meaningful coverage.

Today errors_data in TestTransfer runs a download against FakeController with one fault at a chosen block. The fault can be silent, a bad sum, an extra character, junk before the frame, or a short key block. I think the extra-character and junk-before rows mostly exercise how the byte stream is framed, not how the transfer reacts. Malformed and interleaved bytes are probably already covered by the controller's hostile byte stream test and by the protocol parser rows, so here they repeat that work. I am removing these two rows rather than rewriting them.

The remaining rows still cover distinct outcomes: an unanswered first block, a bad checksum mid-transfer, a short key block, and both failure kinds at the checksum step. The column layout stays as it is. I still need to check whether F::Extra and F::Junk are used anywhere else before I think about dropping them from FakeController.